The device model test spends time writing a small 20-unit image and reading it back, while for the largest image it only checks the device's stored contents. The largest write should get the full check: what the host saw written, and a read-back. The session test's private image-building helper also needs to go.

Today the full read/write test writes a 20-unit image (168 envelope bytes, four packets), checks that `rig.written` holds exactly that image, and reads it back. It then writes the 256-unit image, expects 42 packet indices, and only compares `rig.device.image()`. So the hardest case is checked least: nothing confirms that the write callback got the largest image whole, or that a fresh read returns it. I drop the small round trip and give the largest image both checks. Keeping both writes won't work, because `rig.written` collects every write, so comparing it to a single-element vector of `largest` needs the largest to be the first write. The empty-image write stays last and still expects one packet and an empty device image.

In the session test, `kWrite20` only needs a payload that takes four packets. Its local `imageOfUnits(int)` builds varied bytes that the test never looks at. A flat `Bytes(160, 0x01)`, with a comment noting 20 units and four packets, says just as much, so the helper can go.